With GCC 12 at -O3, the build emits a spurious -Wmaybe-uninitialized warning from inside std::string assignment in the loop that splits content into lines. This breaks builds that treat warnings as errors. The line-splitting code should compile cleanly without changing how lines or their line endings are recorded.

The constructor walks `content`, finds each '\n', takes the text before it, and records the line ending in a local `std::string eol`. Inside the `nl != npos` branch it assigns "\n" and, when the text ends in '\r', switches to a CRLF ending and trims the '\r'. On the last, unterminated line, `eol` stays empty. The loop then moves it into `Line::Make`. At -O3, GCC 12 inlines the std::string assignment and then wrongly believes part of the string may be uninitialized. This is a known compiler bug (GCC bug 105616), not a real defect in this code.

I'll change `eol` to a `std::string_view`. It only ever holds string literals or nothing, so a view is enough, and it avoids the std::string assignment that triggers the warning. A single `std::string` is then built from it at the `Line::Make` call. I prefer this to a pragma that turns the warning off, and I'll leave a comment naming the bug so no one changes `eol` back to a std::string. Each construction now does one string copy of an ending of at most two characters instead of a move, which costs next to nothing. A test should check LF, CRLF, and a last line with no ending, to confirm each line's ending is still recorded the same way.